Each loader in the project decides on its own whether a failed file open means the file is missing or that memory ran out. In the vocabulary loader this ad hoc check should match the shared behaviour used elsewhere. The "failed to open" message should appear only when the file is really absent, and an out-of-memory failure should be reported the same way everywhere.

Today load_vocab builds an ifstream directly from params.vocab_file. When the stream fails, it asks open_out_of_memory("load_vocab") whether the failure was memory. It prints "failed to open" only if that answer is no, and returns false either way. The sibling loaders (LlamaVocab::load, the BPE reader, the model file reader, the cpuinfo and dump opens) are all moving to nolkfile::open_file, so this file should too. Keeping a private check here would leave one place classifying failures differently.

I default-construct the stream and do the open inside the lambda passed to open_file, returning file.is_open(). I pass log_refused, which is probably what reports a refusal for lack of memory. Only on Opened::kMissing do I print the existing "failed to open" message. Any result other than kYes returns false, so an out-of-memory failure still fails quietly from this function's side. Nothing after the open changes. A test should check two things. A nonexistent path must print the message and return false. A simulated allocation failure during open must return false without claiming the file is missing.